A file named on the command line reaches the viewer and the movie player as a QString. A name whose bytes are not valid UTF-8 can't survive that trip, so such a file can't be opened or played from the command line. Command-line files should be opened by the exact bytes of their names.

Today loadPath, readChosen, play and startSeries all take a QString path. readChosen and startSeries turn it into the byte name with FileNames::toFileName only when they come to read; loadPath and play pass the QString on unchanged. For a command-line argument, that means the raw bytes are probably decoded into a QString first and encoded back later. That round trip is lossy for names that aren't UTF-8. My plan is to carry std::string file names all the way from TfrmMain::openFile and playMovie down to readFrameFile and parseMovieSeries. The dialog paths in load() and click() then convert once, at the point where they get a QString.

There is one place that still needs a QString, the fileShown signal, which the window title relies on. readChosen should convert back with FileNames::fromFileName only for that signal. The headers, their comments and the tests change with this. The tests should pass the bytes the way the command line gives them, through QFile::encodeName, and check that the title still shows the path. They should also check that errors still name the file, and that a wrongly named movie file still gets the notice.